The `probe hold` reader check fails even when no reader's data has been touched. It compares the whole mapped image against the snapshot taken at open. A writer's commit legitimately rewrites the header and may reuse the version's trailing space. The check should only flag changes to the bytes the reader's version actually depends on, and it should report where the first change lies.

Today `Hold` snapshots the mapped file into `image`, waits for GO, confirms the JSON read is unchanged, and then memcmps all of `image` against `strategy.MapStart()`. That is stricter than the storage promises. The header at bytes 0–7 records the file's length and is rewritten on every commit. A version's tails, the bytes after its root walk, become free space once a later commit exists, and a writer may reuse them. So a correct writer running alongside the probe makes it fail. The region that must stay fixed is the version's columns and root walk. In a file holding a single commit, that is byte 8 up to `RootPos() + RootLen()`. I'm narrowing the comparison to that range and stating the one-commit assumption in the usage text, because with more commits the columns would not start right after the header.

I compare byte by byte rather than with memcmp so the failure message can report the first differing offset and the end of the used range. Before comparing, I reject a root position below 8 and a used end beyond the image's size. Either would mean misreading the layout or reading outside the snapshot. A test should pin down two things. A concurrent commit that touches only the header and tails must pass. A write into the columns or root walk must fail and name the offset.